The ClientSettings test that checks what saving writes also reads the file back and checks the parsed values. That mixes write and read concerns in one test. I want it to pin down only the written output, so a read-side change cannot break it.

The test SaveWritesItsKeysInOrderAndPhrasesLandInTheSameSection already compares the exact bytes written to the ini: key order, the CRLF line endings, and all nine Phrase entries, including empty ones. After that it calls readClientSettings and asserts place, textSize, textColour, the first two phrases, playSounds and chatterSounds. This second half tests parsing, not saving. It also depends on a read-side rule, that an empty phrase keeps the button's own. That rule belongs with the read tests, which probably cover it already, though I still need to check that.

I will drop the read-back block and leave the exact-string comparison as the contract for save. The settingsToWrite check on a SavedSettings with an rgb colour stays as it is, because it is still about writing. If the round trip has no coverage elsewhere, I should add a separate read test rather than keep this one mixed.